When the main window starts, restoring the saved bit rate moves the slider. The slider's change signal then runs the relabel handler through the general user-action guard. So an error raised there goes straight to the application's error handler. It skips start-up's own tag and log line, and start-up carries on as if nothing happened. Work the window does to its own controls should raise into the code doing it. Separately, the rules for when a close may go ahead are mixed into the start-up code, and the button wiring is split between two places. Each should live in one place.

Right now FormCreate restores the window geometry, FInitDir and then the bit rate by calling setValue on sdrBitRate. The slider clamps to 0..10, and if the value changes it emits valueChanged. I am moving all signal wiring into Connect, where every signal runs its handler inside RunGuarded. So sdrBitRateChange, when reached from start-up, would be treated like a user drag. Its error would end in the application handler instead of going out through FormCreate. That is the wrong route: the window changing its own control is part of what the caller is doing.

The fix is to set the value under a QSignalBlocker, scoped tightly around the setValue call only. I record the value beforehand and call sdrBitRateChange directly only when the value after clamping differs. This keeps the old behaviour exactly: valueChanged fires only on a real change, so the handler runs in the same cases as before, now raising into FormCreate. I could instead have made the handler aware of where it was called from. But the wiring file states the rule plainly: code-driven changes go under a blocker and call the handler themselves. The device rows and the volume read-back already follow that pattern. The blocker must be released before the direct call, so that any signals the handler itself raises are not swallowed.

The close rules come out of this file and move into one place. These are closeEvent, FormClose, HostRunning, btnCloseClick, tmrCloseTimer and the deferral in TPostProcessingScope's destructor. The header now holds a single FCloseGate member instead of FClosing, FPostProcessing, FCloseDeferred and FDestroyed. The gate is built in the constructor's initialiser list with a callback that posts close() on a zero-delay single-shot timer. This is the same deferral the post-processing scope used, so a close asked for while merging or encoding still runs only after that work returns. The callback only captures this. The gate is a member and dies with the window, and the timer uses this as its context, so a posted close cannot outlive the window.

The destructor used to set FDestroyed before running FormDestroy. It now asks the gate whether destruction already happened, brackets FormDestroy with BeginDestroy and EndDestroy, and otherwise does the same as before. That leaves the "already shutting down" and "FormDestroy has run" states for the gate to distinguish. A close that already ran FormDestroy must still make the destructor skip it. The exception-handler restore and the deletion of ui stay unconditional. The QCloseEvent include goes, because closeEvent no longer lives here.

The five BindActionToButton calls move into Connect so all wiring sits together. Connect must bind them before connecting the actions' triggered signals, as it does. The new close file has to provide closeEvent, HostRunning and the other moved functions with unchanged behaviour. The header's file index needs to name it.

Tests should pin down several things. A saved bit rate that differs from the slider's current value runs sdrBitRateChange exactly once. An equal saved value runs it not at all. An out-of-range saved value is clamped and labelled. An error raised in the handler during FormCreate surfaces under FormCreate's guard rather than the user-action path. On the close side, destroying the window without a prior close runs FormDestroy once. Closing and then destroying runs it once in total. A close during post-processing is carried out after the work ends.